The PDF verification report has two faults. When writing the file fails, for example because the disk is full, the message often ends in "Unknown error", and the caller has no way to show the user which file failed and why. Some texts also spill past their cells: long labels, summary values, device names and the cover's section list run into the next column or get cut. The report should give the file's path together with the system's real reason when a write fails. Every text should fit its box, shrinking only where it has to, so the printed report stays legible.

Today the writer hands the QSaveFile straight to QPdfWriter. When NewPage or EndDocument finds a file error, the message is built from m_file.errorString(). After a buffered write has failed, that text is often just "Unknown error", because the errno that explained it is gone by the time we look. The PDF writer's own flush decides when writes happen, so I can't catch errno just by checking the file afterwards. The caller also only gets a qWarning, which is nothing it can show the user. The workbook writer is getting a fileError() accessor in the same effort, and the PDF writer should offer the same: the native path and the reason, empty when the file is fine.

To capture errno at the moment of failure I'll put a small QIODevice between the writer and the file. Its writeData clears errno, forwards to m_file.write, and records errno the first time a write comes up short. That is less invasive than subclassing QSaveFile or replacing the PDF writer's device handling. A failFile helper then picks strerror of the captured code when there is one, and falls back to errorString() otherwise. It stores m_fileError only if nothing has failed yet, so the first cause wins, and it still goes through fail() for the log. The open failure in the constructor uses it too. In EndDocument I'll clear errno before painter end() and before commit(), then read it right after. That way a failure during the final flush or the rename is reported with its own reason, and the sink's recorded error takes precedence. The sink has to be destroyed after the writer and before the file is committed.

The overflow is a separate problem. Every p.drawText goes through the box with no check on width, and the font actually used may be a substitute that is wider than planned. I'll route all texts through one drawText(box, flags, text) member that measures against the box width minus a small gap, kTextGap. If the text fits, it draws unchanged. If not, it draws this text alone in a smaller point size of the same font and restores the painter's font afterwards, so text is never clipped. Measuring every cell with full layout would be slow on large tables. Most cells are short numbers and times, so I'll keep per-character advances in a hash for the current font, rebuilt whenever the font changes. If the sum plus one unit of slack for kerning fits, I draw immediately. Only texts near the limit get a real horizontalAdvance. A surrogate pair can't be summed per QChar, so it forces the slow path.

For the shrink, I start at size × room/width and re-measure, stepping down by 0.97. The loop is capped at 20 attempts and stops once the size would drop to 1 point or below. Empty text skips measuring.

The cover's section list currently gives every entry a half-page-wide box even though entries start 700 units apart, so neighbours overlap. Each cell should end where the next begins: 700 for the first four, half the width for the last.

Tests should check several things. A failing write on a small tmpfs should yield a fileError naming the path and a real reason, not "Unknown error". An earlier file must stay untouched. pdftotext output should show long labels and values whole, and positioned within their cells. Page totals should still match.